Today the run takes its sampling interval from whichever record happened to be read last, so one odd record can end the whole run. Records are also not lined up by their actual start times, and when a computed pair comes out with no stack, nothing says why. The run should use the interval most records share and stop only when none can be run. Records should sit on a common time grid. Empty pairs should be explained: a run-wide count for each cause, and with XCN_TIMING=1 a line for each such pair.

In `run_phases`, once any station is usable, the interval is `run.last.dt`, the delta of the last record read. If `refuse_sampling` objects to it, the run throws `Fatal{2, ...}` naming that interval. Otherwise `check_sampling` compares the table against it. So the whole run rests on one arbitrary record. Nothing places records in time either. A record with a different reference time or begin time B is treated as if it started with the others. After the pair loop, a pair whose stack stays empty is simply left empty, and the user gets no clue whether the data never overlapped or whether rejection threw every window out.

I want the interval chosen from the whole table: the one most records share, through a `run_interval(table, &unrunnable)` call. It returns 0 when nothing can be run and reports the offending interval through the out parameter. The fatal message then names that interval and passes it to `refuse_sampling` for the reason. The message text stays as it is. With a good interval, `check_sampling` still runs, and then `lay_out_grid` builds `run.time` from each station's reference time and B. The station loader has to record `begin`, `dated` and `reference_ms` for this, and the windows code has to give each record its place on the grid and work out which windows two records share. I considered keeping `run.last.dt` and only warning, but one short or misread last file would still decide the interval for everyone.

For empty pairs I add an `EmptyTally` next to `ResultTally`, sized to the pair count and reached through `run.empty`. The pair loop probably has to mark each pair as stacked, sharing no window, or sharing windows but accepting none of them together. I still need to check where that marking goes. The report comes right after the loop and before the barrier. The counts are combined with `ranks::sum_of` so that one summary covers the run rather than one per rank. That sum is probably collective, so every rank must call `report_empty_pairs` unconditionally, not only rank 0 or only when the counts are nonzero.

On the details: the per-pair listing only covers pairs this rank computed, and it skips `kStacked`. It gives the pair index, the result path and both station numbers. It writes to stderr directly, unlike the summary, which goes to `err`. A summary line appears only when its count is above zero, and its wording switches between singular and plural. The no-shared-window line names the likely causes: a record shorter than one window, or records that do not overlap. Records whose NZYEAR is undefined are placed by B from the earliest dated start. Mixing dated and undated records should produce a warning.

Tests should pin down where `lay_out_grid` places records: identical starts, starts offset by days, undated records mixed with dated ones, and the warnings that go with them. They should also cover `run_interval` choosing the majority interval, returning 0 with the offending value when nothing is runnable, and tolerating intervals that differ only in their last digits. For the empty-pair report, a test should check both causes, the singular and plural wording, and that the counts are summed over ranks.